The allocation-point tester fails the n-th allocation after arming, and it counts every operator new (and, where linked in, malloc, calloc and realloc) of any size. When we walk n across a run to find the allocations a piece of code fails to handle, the many tiny allocations from strings and containers flood the count. The large buffers we care about, such as a window shape, are hard to reach. We want a way to count and fail only allocations of at least a given size, both from a test and from the preloaded library's environment.

Today AllocationPoints::Arm takes only n. It resets g_count and g_pointFailed, stores n in g_at and sets g_pointsArmed. The replaced operator new variants, plain and array, throwing and nothrow, each call Fails() with no arguments. Fails returns false when unarmed or when t_inside marks an operator new's own malloc. Otherwise it increments g_count and fails once the count equals g_at, setting g_pointFailed and errno to ENOMEM. So every allocation of any size advances the counter. Nothing lets a caller say "I only care about big ones."

The cause is that Fails has no idea of the request size. My fix is to pass the byte count into Fails and add a floor to Arm. I'll store the floor in a new g_floor global alongside g_at, with the same atomic stores Arm already uses. In Fails, after the armed and t_inside checks and before the counter is incremented, any request below the floor returns false. Checking before the increment matters. An allocation under the floor must neither be failed nor counted, so Counted() and the n a test picks refer only to allocations at or above the floor. I considered filtering by call site or type, but operator new only knows the size, and size is exactly what distinguishes a shape buffer from a short string.

Edge cases: the floor defaults to 0 in the declaration, and since no size is below zero, existing callers of Arm(n) keep their current behaviour. The comparison is strict, so an allocation of exactly floor bytes is counted and can fail. Keeping Fails a static taking uint64_t, with no default, means every caller has to supply a size. All four operator new forms pass their n. The malloc-family replacements in the separate FailingMallocs source probably call Fails too and need a look, so that they pass their byte count; for calloc that is probably count times size. The preload library's constructor should read the floor from an environment variable next to KLF_FAIL_ALLOCATION and pass 0 when it is absent. Its header comment should say so, and the AllocationPoints header comment should describe the floor.

With a floor, code that allocates large buffers can now be reached directly, and it has to handle bad_alloc. SetWindowShape's shape.assign is one such place. It should catch std::bad_alloc and return false with errno set to ENOMEM instead of letting the exception escape.

A test should pin down four things. First, arming with a floor leaves smaller allocations succeeding and uncounted, so Counted() stays unchanged across them. Second, an allocation exactly at the floor is counted and can fail. Third, Arm(n) with no floor behaves as before. Fourth, under a floor that skips small allocations, failing the first large one makes SetWindowShape return false with errno ENOMEM.